The allelic test's power is worked out only by the classic formulas of the published tools. Users who give a disease model counting people cannot ask for each group's variance to come from its genotype distribution instead. We want a "calculation" input taking "genotypes" or "classic", with the choice reported back in the answer. Bad values and unsupported combinations should be refused with clear reasons. When too few people of a genotype class the test tells apart are expected in a group, the answer should be flagged as doubtful.

Today the header's reason enum tops out at VANTOR_REASON_INPUT_NOT_READ (175). Among the warnings it has FEW_EXPECTED_ALLELES, but nothing about expected genotype counts. The code that picks the calculation path treats only non-allelic tests as working from genotypes. Genotype power is then warned on expected alleles alone. To let the allelic test use genotype-based variances, this header needs three new codes. FEW_EXPECTED_GENOTYPES (13) sits beside the other warnings, and it probably needs its own code rather than reusing 10 because the message speaks of people of a genotype class, not copies of an allele. BAD_CALCULATION (176) covers an unknown choice, and GENOTYPES_NEED_MODEL (177) refuses the genotype choice unless the effect is a disease model and the count is people.

I keep VANTOR_FEW_EXPECTED_ALLELES at 5.0 and reuse it for the genotype check, widening its comment instead of adding a second constant. The reason text already says "fewer than 5". The trailing comma after 175 has to go in. The new codes then need message texts, entries in the name tables, and a link to the "calculation" input. Tests should pin down three things: an out-of-range calculation gives 176, genotypes with an allelic effect or an allele count gives 177, and a small expected genotype class yields reason 13.